When a directory search fails partway, through a lost connection, a time-out or a refused log-on, the error code the LDAP client reports comes out as a meaningless number such as 65535. libldap numbers its client-side failures below zero, and a consumer holding the code in 16 bits cannot read them. The error event should carry the familiar positive LDAP C API numbers (server down 81, time-out 85, and so on). Then a log line saying why an address book came back incomplete names the real cause.

Today every error path passes libldap's own code straight into the error event. That covers QueueLdapError, the checks in Bind, Search and SendSearch that use LDAP_PARAM_ERROR or LDAP_SERVER_DOWN, and the failure branch in Receive, which reads LDAP_OPT_RESULT_CODE and fails the outstanding requests. libldap gives its client-side errors negative values. The consumer probably takes the code into a uint16_t, because it wants to log it, so -1 reads as 65535. Server result codes are positive and arrive fine. Only the local failures, which are the interesting ones when a search is cut short, come out garbled.

I'll add one small mapping in the anonymous namespace. It covers the contiguous client-error range from LDAP_SERVER_DOWN down to LDAP_REFERRAL_LIMIT_EXCEEDED and turns each code into 80 minus the code, so server down becomes 81 and time-out 85. Anything outside that range passes through unchanged. That keeps positive server codes as they are, and also any negative value outside the block. I apply it where the event code is chosen, not inside number() or QueueError. The description must still come from errorText on the raw libldap code, since ldap_err2string only knows libldap's numbering. Mapping at the call sites keeps the two apart. The mapping also leaves a positive code unchanged, so applying it twice would do no harm.

Every place that queues an error needs the mapping: the three literal-constant call sites, QueueLdapError, and the FailOutstanding call in Receive. A test should check four things. LDAP_SERVER_DOWN and LDAP_TIMEOUT reach the event as 81 and 85. The range bounds map correctly. A positive server result such as invalid credentials is untouched. The description text still matches libldap's message for the original code.